On the older host releases, the builds for 17, 18 and 19, "lock" and "unlock" have to go through those hosts' own mechanisms. The drawing must be closed by sending the host a "_CLOSE " command string, and "unlock" must save with acedCommand rather than acedCommandS. Today every build uses the newer calls. "Lock" on these builds still has to check the drawing out only after it is really closed, and then open it again. If a different drawing closes first, the drawing should stay open and not be checked out.

Right now CheckOutCurrentDrawing clears the modified flag and closes the document with appContextCloseDocument. It then checks the file out with file->CheckOut and reopens the path with appContextOpenDocument, whether or not the check-out worked. CheckInCurrentDrawing saves a modified drawing with acedCommandS(_QSAVE). Both are fine on the newer releases. On 17 to 19 the build has to close by a command string and save through acedCommand instead, and HostRelease.h should expose that choice as compile-time constants.

The save side is easy. An if constexpr on kSavesByAcedCommand picks acedCommand or acedCommandS, and the check of IsDrawingModified after it stays as it is. The close side is harder. A "_CLOSE " sent through SendCommandString is only queued and runs after the lock command has ended. If I kept the straight-line flow, the check-out and reopen would happen while the drawing is still open, which is exactly what must not happen.

So on those builds I record the path and a pending flag, send the string and return. The check-out and reopen move into a CheckOutAndReopen helper that both paths share. When the document-closed notification arrives, BeginDeferredCheckIn (and its header comment) should first hand the file name to FinishQueuedCheckOut. The notification comes while the close command is still running, and no drawing can be opened there. So the work has to run through executeInApplicationContext, which is why the vault objects are looked up again from the path with GetVaultFile. If that lookup fails, the drawing is still reopened so the user doesn't lose it. I'm passing a stack struct to executeInApplicationContext, which assumes the call finishes before it returns. That probably holds, but I should check it.

Edge cases. A notification whose file name is null, or differs from the stored path under _wcsicmp, means some other drawing closed first. In that case the queued close probably did not run, so I clear the pending flag and do nothing. The drawing stays open and is not checked out, and the caller carries on with its deferred check-in logic because the function returns false. The flag is cleared before the compare, so one stray close can never trigger a late check-out. The header also needs the new members. The application-frame pointer and its forward declaration become conditional on QUARVEL_HAS_APPLICATION_FRAME, which leaves them out on the 17 and 18 builds only.

A per-release test should pin down the following. The host journal shows the queued "_CLOSE " string for 17 to 19 and appContextCloseDocument for later releases. "Unlock" shows acedCommand or acedCommandS(_QSAVE) to match. A reactor registered ahead of the module's one sees zero CheckOut calls in the vault journal at the moment the drawing is closing. After that, the drawing is checked out and reopened.